Copying a data item does not reliably carry its channel rows: the copy's channels should still be there, with their contents intact, after the original item is destroyed. Channels are reached by key, so a copy that loses them or outlives them breaks callers.

An item built with channels answers Channel(1) through Channel(12) with fresh rows and returns nullptr for 0 and 13. What copying does with those rows still needs a look. Probably the copy either drops them or ends up pointing at rows the original owns, so the copy dangles once the original is gone. The fix belongs in how CDataItem copies or owns its channels. Either a deep copy or shared ownership would let the copy outlive the source. Before choosing, I need to check whether anything relies on a copy seeing later changes made through the original. The test does not decide that, so I will avoid claiming either behaviour beyond lifetime.

The test puts the original on the heap with std::make_unique, which needs <memory>. It copies the item, resets the original, and then checks that the copy still has 12 entries in m_channels and that Channel(12) still reads "c12". Destroying the original for real means a sanitizer run would catch any leftover aliasing. An item built as kindLevel with no channels should still have an empty m_channels, so the fix must not create channels where there were none.